In the incomplete Cholesky factorization with a pool of candidate columns, a pass does more work than it should. When the pivot is not pooled, every pooled column is first brought up to date, and only afterwards are the new candidates picked. Some of those up-to-date columns are then displaced at once, so their catch-up work is thrown away. The pivot taking a slot can also displace a pooled column that the same pass then picks again. A pass should spend no effort on columns it is about to drop, and should not churn the pool. The factor must stay the same.

Today icf_step calls icf_catch_up on every slot returned by icf_active when the pivot k is not pooled, or when k - w.synced reaches POOL_LAG. That brings each pooled column up to column k-1, and only then does the pass call icf_adapt_refill and icf_choose. But icf_choose can evict pooled candidates: when no slot is free, take() finds the slot with the lowest residual and releases it if the newcomer's residual is larger. Any column evicted that way was just caught up for nothing. Catch-up is probably the expensive inner loop here, so this is real waste on every pass that displaces something.

There is a second problem inside icf_choose. It calls take(k) for the pivot before it ranks the other positions. If the pivot has to displace a pooled position j > k, then pos_slot[j] becomes -1, and the ranking loop, which skips positions with pos_slot >= 0, can pick j again. If it does, it evicts yet another column. The ranking should be worked out against the pool as it stood when the pass began.

My fix is to rank first and take afterwards. I compute want directly as most - 1 when w.refill > 1 and most > 1, and 0 otherwise. This matches the old most - fill_slots.size() once the pivot is the one slot filled. I also make the scan stop at once when want is 0. After that comes take(k), then the ranked candidates in order. I also pull the eviction into a small release helper that clears both pos_slot and slot_pos. Then icf_choose is only ever called when the pivot is unpooled, so the old conditional on pos_slot[k] and the "or the pool ran out" wording in the comment go away.

In icf_step the pass branch becomes: adapt the refill, choose, then catch up only the pooled slots that are not in w.fill_slots, and set w.synced = k. The newly filled slots are left out because icf_fill brings them up itself, as the existing comment says. To support that, icf_active takes an except list and skips the slots in it. A plain std::find is enough because fill_slots is at most w.refill long. The periodic catch-up on POOL_LAG moves to its own else-if branch, reached only when the pivot is pooled, and it passes an empty except list. The last branch, which catches up just the pivot's own slot, stays as it is. I should check whether icf_active has other callers that now need the extra argument.

Edge cases. When refill is 1 or the horizon is at most 1, want is 0 and only the pivot is taken, as before. take(k) ignores the residual test for the pivot, so it fails only if there are no slots at all. A column that is displaced is never caught up in the same pass. One that stays is caught up before icf_fill runs, so the invariant still holds that every pooled column is eliminated through column k-1 after a pass. Changing the order inside icf_choose may change which columns end up pooled, but that should only affect the cost, not the factor.

Tests should check that the factor and the chosen pivots are unchanged on a few kernels, including cases with a full pool and with a small horizon. They should also count catch-up work or kernel calls and check that it does not rise. Finally, in a case built so that the pivot displaces a pooled position, the test should check that position is not picked again in the same pass.